The T-SQL translator does not yet use the declared column types that callers pass in, apart from turning a LIKE prefix into a range. T-SQL decides many things from operand types: whether `+` adds or concatenates, how text compares with numbers, what `ISNULL` returns, date arithmetic, integer `AVG`, decimal scale, GUID comparison and text collation. Statements that rely on these rules should give the same results against SQLite as against the server. That means the translation must follow the schema's types, and tests must fix the expected SQLite output for each rule.

Today `translate_tsql` receives a `platform::db::SchemaTypes` map from column name to a declared type plus a flag. The flag is set only for `code`, so it is probably nullability, though that is unclear. The existing `like_prefix_becomes_a_range` case uses that map. The other T-SQL rules that depend on types probably pass through as plain text, and SQLite then applies its own loose affinity rules. `'1' + 2` and `code + n` have to add numerically. `UPPER(code) + LOWER(code)` has to concatenate. `code = 1` has to convert the text, because T-SQL gives int the higher type precedence. SQLite does not do all of this the same way.

The translator needs a type for each expression, not just for bare columns. The type comes from the schema for columns, from literals, and from the known return types of functions such as `UPPER`, `LEFT` and `GETDATE`. Each operator then rewrites according to the operand types. Adding one number-to-text conversion function in a single place would not be enough. The target type differs by context. In `ISNULL(code, 'STRING')` the fallback must become `TSQL_VARCHAR('STRING', 20)`, sized by the first argument. In `ISNULL(n, '')` it becomes `TSQL_INT('', 32)`. So the cast is chosen from the other side, never fixed in advance.

Several edge cases need care. An assignment in `UPDATE ... SET` looks like a comparison but follows different rules. `code = 1` there must stay untouched, and `d = ''` still needs `TSQL_DATETIME('')` because the value is stored into a datetime column. Date plus or minus an integer becomes `TSQL_ADD_DAYS` with the right sign, and the odd spacing inside it has to be pinned exactly as the translator emits it. `AVG` over an INT truncates on the server, so it is wrapped in a cast to INTEGER. Decimal results take the server's scale. Adding 1.5 to a DECIMAL(18,4) keeps scale 4, multiplying by 1.25 gives 4 plus 2. `SUM(p)` goes through a decimal-aware sum at scale 4. For UNIQUEIDENTIFIER, `g = 'x'` converts the literal with `TSQL_GUID`, and casting `g` to VARCHAR(36) first renders it as text.

Collation is the subtle one. A text expression compared or ordered should use T-SQL's case-insensitive ordering, so it is wrapped as `(expr) COLLATE TSQL_TEXT`. A bare column such as `code` must be left alone. Wrapping it would stop SQLite from using an index on it, and the column probably already carries that collation from its declaration. The translator has to tell a plain column reference apart from any other text-valued expression.

All of this logic lives in the translator and in whatever registers the `TSQL_*` functions and the `TSQL_TEXT` collation. Those parts have to change too, and I still need to check that every function named in the expected output exists with matching argument order. That includes `TSQL_INT`, `TSQL_VARCHAR`, `TSQL_DATETIME`, `TSQL_NUMBER`, `TSQL_SUM_DECIMAL`, `TSQL_GUID` and `TSQL_GUID_TEXT`.

The test is data-driven, like its neighbours. It builds one schema with `code` VARCHAR(20), `n` INT, `d` DATETIME, `p` DECIMAL(18,4) and `g` UNIQUEIDENTIFIER. Each row covers one rule, and both directions are checked where order matters, as in `2 < code`. Exact string comparison is intended. It pins the spacing and parenthesisation too, so any change in the emitter shows up in this test.